Streams give no way to read bytes at a given offset without moving the stream's position or disturbing its read cache. Because of that, anything that wants to read a picture out of a content stream later, such as an icon drawn long after the show was loaded, has to either copy the bytes up front or seek the shared stream out from under its current reader. We want a positional read on every stream kind: file, writable memory and read-only memory. It should leave the position and any buffer untouched, so records can be read where they lie without being copied.

Today StreamBackend offers only Read, Write, Pos and Seek, all of them around one position. FileBackend's Read goes through a cache indexed by cache_start_ and advances position_. The memory backends copy from their storage and advance position_ too. A caller that wants bytes somewhere else has to Seek, Read and Seek back. That is wrong when someone else is partway through the same stream, as with an icon that only keeps a record's place and decodes it when drawn. It would also churn the file cache. So I want a const ReadAt(position, destination, count) on the backend interface, and TStream::ReadAt forwarding to it, returning 0 when there is no backend, the same way the other forwarders do.

For FileBackend I will use pread on fd_. It reads at an explicit offset and never touches the descriptor's offset, which would otherwise break the cached Read path. I also won't route it through cache_. Filling or consulting the cache from a const method would need mutable state, and the point is to leave buffers alone. The loop retries on EINTR and stops on zero or on error, since pread may return short. It then returns what it got, so a read past end of file comes back short rather than failing. A stream opened without read_ returns 0, and so do a negative position and a non-positive count.

The memory backends mirror their Read. A position below zero or beyond the size returns 0. Otherwise the count is clamped between 0 and size minus position, and the bytes are copied with memcpy. A position exactly at the end yields 0 bytes, not an error. MemoryBackend uses Size() over bytes_, and ConstMemoryBackend uses size_ over data_. Write stays a no-op in the read-only backend.

Callers come next: the icon picture kept as a place in a stream, and probably the picture loader's record reading. Those still need a look to see how each uses the new call. Tests should pin down that reading at an offset leaves Pos() where it was, so the next TryReadInt still returns what follows. They should also check that the bytes come from the stream's current contents, so a later overwrite shows through, and that short or past-end reads come back short on each backend.